With --loudness, an MP3 output does not come out at the loudness asked for. The gain is worked out from the input and applied before the encoder, and at 128 kbit/s the encoder leaves the file quieter than the samples it was given: white noise suffers most, a pure tone only about half a dB. Today only WAV outputs are checked against the target. MP3 outputs brought to a loudness should also measure at the target. The only exception should be when the true-peak ceiling, or full scale ahead of the encoder, holds the gain back, and the report should say so. No output's true peak should end up above the ceiling.

Right now writeOutput asks targetGain for one factor, makes a single FileConversion, applies that factor, and copies the input through once. Nothing checks what the encoder actually produced. For a WAV output that is fine, because no codec sits between the gain and the file, and the existing LoudnessTarget test measures such outputs with FFmpeg and finds them at target. For WavToMp3 it falls short. The encoder's low-pass filter and its quantising take level away, so the integrated loudness lands below -16 by an amount that depends on the material. I can't predict that loss from the input, so any fixed correction would be wrong for some signals.

My approach is to measure the result and correct it. For an MP3 job that has a target gain, I write the file, read the output back into a loudness meter, and adjust the gain by how far it missed. Then I write again until it measures within outputTolerance (0.1 LU) or I decide to stop. I could instead measure the encoded stream inside the conversion, but reading back the finished file measures exactly what a listener, or FFmpeg, will see. The loop goes in writeOutput. targetGain turns into plannedGain, which returns an optional gain::TargetGain so that "no gain" stays distinct from a factor of 1. correctedGain makes the decision for each pass, and tellTargetGain writes the warnings.

The correction has a limit. Raising the gain to make up the encoder's loss can push the samples handed to the encoder past full scale, and clipping there would be worse than falling short. So plannedGain also reports mostGain, the most gain that clips no sample, and correctedGain never goes above it. When that limit, rather than the true-peak ceiling, is what stops the gain, fullScaleHeld records it so the report can say why. The encoder can also lift the true peak after the gain is applied. That is why tellTargetGain covers two cases: an output the ceiling held back, and an output whose encoder took the true peak above the ceiling anyway.

Some edge cases need care. On the read-back passes the in-line meter is pointless, so meterFor is skipped there and the loudness comes from the read-back instead. Silence and the failed-gain path still have to produce no gain, with the warning as it stands. The loop needs a sure way to end: it stops when the measurement is within tolerance, when mostGain is reached, or when the pass limit in correctedGain is hit. After the final pass, the output's loudness and shortfall become the result's values.

In the header, the declaration of targetGain gives way to plannedGain, correctedGain and tellTargetGain. The implementation file needs <cmath> and <limits> for the infinity that starts mostGain off.

The test should check this with an independent measurement. I'll give TargetCase an mp3Output flag. When it is set, the input is a 16-bit WAV and the output is the MP3, so the roles reverse. The new cases are quiet white noise (the worst loss), loud pink noise, a quiet tone at -30 dB, and the one-click signal, which the ceiling must still hold back. For every case the FFmpeg true peak must stay at or below -1 + 0.2, and the reported integrated loudness must match FFmpeg within 0.1. I'm also adding a check that the reported true_peak matches FFmpeg's within 0.2, since the read-back now reports that value too. Held-back cases must show short_by above 1 with the output at -16 minus short_by. The others must reach the target.